The cleanup rules reach into the search report code just to match file-name patterns, and the image check reaches into the zip writer just for a CRC-32. These layering dependencies should go: shared helpers belong in a common place, and search's name matching must not change behaviour.

Today `search::glob_match` is defined in the search report, and the cleanup rules' `any_glob_matches` includes the search header only to call it. That makes the cleanup code depend on a report module for a small, general byte-wise wildcard matcher. The same kind of leak exists where `check_png` calls `zip::crc32`. So I'm moving the wildcard matcher into core/common as `glob::match` and the CRC into core/common as `checksum::crc32`. Cleanup then includes the common glob header, and the PNG check includes the common crc32 header.

I'm keeping `search::glob_match` as an inline forwarder to `glob::match`, not deleting it. That way the search code and its callers keep their current name, and the header comment is reworded to say the matcher lives in core/common, where the cleanup rules read it too. The semantics have to carry over exactly: whole-text match, '*' matches any run of characters, '?' matches one character measured by its first byte, no escapes. Tests should pin these cases, including a multi-byte character under '?'. They should also confirm that the prefix pre-check in `any_glob_matches` still agrees with `glob::match`. The old definition in the search source file still needs removing so it isn't defined twice.